The startup process tests start the application binary on their own, copying the argument list, the environment (HOME, a fixed PATH, an unreachable ZOLVAR_API_URL) and the posix_spawn plumbing that the shared test helper already does for file-logged launches. The only difference is that the startup test needs the child's stdout and stderr on a pipe it reads, not appended to a file. The helper should be able to send output to an already-open descriptor, so every test starts the app the same way and the environment setup lives in one place.

Today `launch` builds argv with ZOLVAR_EXECUTABLE prepended and builds an environment with HOME, PATH and ZOLVAR_API_URL added to the caller's extras. Through spawn file actions it opens `output` as fd 1 in append mode, dup2s 1 onto 2, spawns, and returns an AppProcess with the pid set to -1 on failure. The startup test needs the same launch, but it reads output through a pipe2 pair. Because the file-open happens inside the spawn actions, it cannot reuse `launch`, so it duplicates everything. Any change to the environment would have to be made in both places.

I'll split the spawning into `spawn_app`, which takes a descriptor `out`, dup2s it onto 1 and 2, and returns the pid, or -1 when posix_spawn fails. `launch` then opens the file itself with O_APPEND and O_CLOEXEC, passes the descriptor, and closes it in the parent after spawning. dup2 clears close-on-exec on the child's copies, so they survive exec. The pipe's write end is also O_CLOEXEC, so it doesn't leak into the child except through fds 1 and 2. That matters because the test waits for EOF on the read end. If the open fails, `launch` returns the AppProcess with its pid left as it was default-initialised. I should check that this default is -1, so callers see the same failure signal as before.

The startup test drops the program path from its args, calls spawn_app with `write_end.get()` and `extra_env_`, and checks `pid < 0` instead of the spawn return code. It also needs to include the shared header. Existing tests that use `launch` should behave as before: the child's output is still appended to the file, and a bad executable still shows up as pid -1.